Only sticky-note lines read back exactly as the user typed them. Comments, file and folder names, formats and other typed text are stored as they are, so leading or trailing blanks and enclosing quotes are lost on the next read. Every user-entered value should read back unchanged. Text from the first line break on cannot be stored and should be dropped cleanly. Ordinary values should stay unquoted, so the files still look as other programs write them.

Today the quoting rule lives privately in the notes code as StoredLineValue. It quotes a line when its first or last character isSpace(), or when it is enclosed in a matching pair of ' or ". That rule restates by hand what the reader drops. It can also disagree with the reader: isSpace() is true for the ideographic space U+3000, so "全角　" would be quoted even though, as the cases I want to pin down show, it reads back intact unquoted. I would rather make one shared function that decides by asking the reader. It first cuts the text to its first line, since a line break or NUL ends the value. It then wraps that line in double quotes only if reading the line back would not give the same line. The notes code and the settings writers then call this function.

The test should check both the exact text that is written and the value that WriteIniValue followed by ReadIniValue gives back. The cases are plain text, empty text, a lone quote, inner single quotes, a trailing full-width space, leading and trailing blanks including a tab, text enclosed in single and in double quotes, and CR LF and LF cuts, one of them combined with a leading blank.